When the command-line host writes a JPEG, it always uses quality 95 with full-resolution colour, and a grey photo still comes out as a three-channel colour JPEG. Users who batch-clean photos cannot trade some quality for smaller files. A grey result also wastes space and is not marked as greyscale. The host should accept `--jpeg-quality` (1 to 100, default 95) and `--jpeg-sampling` (444, 422 or 420, default 444), and these settings should reach the output file. A grey image should be saved as a one-channel JPEG. Bad values should be refused with a usage error, and no output file should be written.

Today the JPEG encoder hard-codes `jpeg_set_quality(..., 95, TRUE)`. It sets every component's sampling factors to 1×1 and always feeds three RGB components. So the host has no way to pass any JPEG preference through, and a photo whose channels are all equal still costs three components. The image-I/O side is gaining a way to carry the quality, the sampling and a grey flag into the encoder's view. The host's option parser is gaining `--jpeg-quality` and `--jpeg-sampling`, stored in `Options` with defaults of 95 and 444. What I still need is a host-level test proving that the whole path works from the command line down to the bytes on disk.

For the check I don't want to compare file sizes alone or trust what the program says about itself. I'll read the written JPEG back with libjpeg's decompressor. From its header I take the component count, the luma component's `h_samp_factor`/`v_samp_factor`, and the 64 entries of the luma quantisation table. For the expected table I build a throwaway compressor, call `jpeg_set_quality` at the wanted quality, and copy `quant_tbl_ptrs[0]`. That ties the test to libjpeg's own scaling and avoids hand-typed tables. The encoder expresses chroma subsampling by raising the luma factors rather than lowering chroma's. So 444 should read back as 1×1 luma and 420 as 2×2, and checking luma alone is enough here. The image-I/O tests cover the chroma factors and 422.

The first case runs the parrots photo with defaults and again with `--jpeg-quality 80 --jpeg-sampling 420`. I expect three components in both, luma 1×1 with the quality-95 table for the first, and luma 2×2 with the quality-80 table for the second. The second file should also be strictly smaller. That is a cheap sanity check that the settings really changed the encoding, not just the header.

For grey I make a small 32×16 RGB image whose three channels are equal at every pixel, with a gradient varying in x and y. I write it as PNG through `klImageSave` and run the host on it to a JPEG. It should come back with one component. Whether the host decides "grey" from the pixels or from some option is left to the host; the test only asks for one channel in the default run. In the encoder, the grey path copies the first sample of each RGB triple into scratch, for 16-bit input through `hostTo8`. So scratch must also be allocated for 8-bit grey input, not only for 16-bit.

The rejections matter as much. A quality of 0 is below the stated range, "80%" has trailing junk, and 411 is not one of the three samplings. Each should exit with code 2, mention the option name in standard error, and leave no `bad.jpg` behind. Parsing probably has to be strict about the whole string, not `atoi`-style, or "80%" would slip through as 80.

The usage text also needs the two new options. I'll write the test in this file's style, with `run`, `file`, `contains` and `exists`. The helper works on `unsigned` vectors so it compares cleanly with libjpeg's `quantval` entries.